Reading the written dates for the report can only start once the merged pairs are known. It needs a separate step that reads the persons' table after the merge pass and before the export. The report must also carry each pair's entry position so it can find that pair's dates again. This ties the date reading to a narrow window and to the pair order. I want the dates of every person of both files read earlier, looked up by person number. That reading should be able to run alongside the name walk.

Today `Locate(slot, persons)` is `Gather` followed by `Scan`. `Gather` walks the caller's person list with a prefetch 16 ahead and records each person's record position and the two DATE line positions. It sorts these by record position and keeps both the list and the persons vector in `SlotDates`. `Scan` then reads the file bytes in that order and stores the results in `kept`, indexed by entry. `OfEntry(slot, k)` goes back through `dates.persons[k]`. Callers therefore juggle entry numbers: `CsvRows::Side` passes the row index as the entry, and `FillPerson` takes an `int64_t entry` with -1 as "not read".

The root constraint is that the person list comes from the merge result. So the table read has to happen after the merge, the file read is split off so it can overlap the export, and the preparation exposes `Gather`, `ReadDates` and `Large`. That is three calls, with the ordering left to the caller. I'd rather drop the list altogether: one pass over `s.persons`, skipping persons whose birth and death positions are both 0, sorted by `recordPos`. The sort is still needed because a slot's numbers need not follow its file. `kept` is then indexed by person number and sized to the table as it stands. The cost is reading dates for persons no pair needs. In exchange, the table pass is sequential instead of scattered, there is no dependency on the pairs, and the `wanted` vector can be local rather than parked in `SlotDates`. I considered keeping the two-step split. It only exists to overlap the export, and the export adds to the tables, so a whole-table pass cannot run beside it anyway. The name walk only links persons, so running beside that is fine.

The main edge case is persons the export adds after `Locate`. Their numbers lie past the end of `kept`, so the lookup must not go there. `FillPerson` becomes a `readBefore` flag that picks `OfLocated` or falls back to `OfPerson`. The lookup in `OfLocated` is now by person number, which is random access, unlike the old row-ordered entries. A `Prefetch(slot, person)` on the `kept` slot lets `WriteRows` ask ahead, as it already does for the `Person` records. `Wanted.entry` becomes a signed `person` to match `int32_t` numbering.

Outside this file, the header comments and the `SlotDates` field list change. `CsvRows::Side` drops its entry argument. `PlanPairs` calls `ReadDates(true)` if nothing was read. `ReportPreparation` folds `Gather` and `Large` into `ReadDates(sideBySide)`, which probably runs the two slots on threads when they are big enough. The call sites that used to place `Gather` before the export still need a look, so they move to the name walk.

A test should check that, for every person in the table at `Locate` time, `OfLocated` gives the same text as `OfPerson`. This should include persons with no date lines, long texts that go to `longTexts`, and a slot whose person numbers are out of file order. A second check should cover a person added after `Locate`: the report must go through `OfPerson` for that person and still show the right dates.